The HUD's health moon and chakra bar compute their values with plain int arithmetic on saved statistics. Those statistics can hold any int: health_totalmult, stat_cur_constitution, stat_cur_wisdom, health_total and the chakra amounts. Large values overflow, so the gauge reads garbage or the program has undefined behaviour. I want the maximum health, the chakra capacity and the displayed shares to come out correct. A result that runs past the int range should stop at its end, so that a save with extreme numbers still draws a sane, predictable display.

UpdateHealthGauge computes the maximum as health_totalmult times stat_cur_constitution over 10, then the moon's target as health times 100 over that maximum. UpdateChakraDisplays does the same for capacity (mult times stat_cur_wisdom over 10) and for the bar (chakra times kFullBar over capacity). Every one of these is an int product, so a million times a million, or health near the top of the range times 100, overflows before the division. That is undefined behaviour, and in practice it gives wrapped nonsense.

The other files in this same change use a shared int_arithmetic header with helpers for scaled, sum and difference results that saturate. I'll use the scaled helper here too, so that a times b over c is worked out in 64 bits and clamped to int. That is better than widening each expression inline, which is what the score overlay does for its modulo. Plain long long arithmetic would still need a clamp before the cast to float and the comparisons with zero. The existing guards stay as they are: a zero maximum still becomes 1, and a capacity at or below zero still empties the bar. The float scale term in the health gauge already divides in float, so it needs no change.

Tests should pin the saturated cases. With multiplier and constitution both at a million and health at INT_MAX, the maximum clamps, so the share comes out at 100. With constitution at 0 the maximum becomes 1, and the share clamps to INT_MAX. For the chakra bar, the case table should gain entries where the capacity or the share runs past the int range and ends at its limit. Afterwards the ordinary values have to be restored so the later death-fade checks are unaffected.